Saving an 8-bit indexed picture (a grayscale scan, for instance) as JPEG is slower than it needs to be. Each pixel goes through the general colour decoding path one at a time, although an 8-bit picture can only ever hold 256 distinct values. Large gray pictures are common, so this cost adds up. I want JPEG export of 8-bit pictures to be noticeably faster and to produce exactly the same output bytes as today. Other pixel layouts must not change: 24-bit direct, BGRX and the other converted formats keep their current behaviour.

Today EncodeJpeg builds a TRowFeed. A 24-bit non-device layout is fed directly, a BGRX layout gets its own path, and everything else goes through a TColorCodec into a one-row buffer. In FeedRow, for every pixel the converted path calls pixels::ReadRaw with the codec's bit count, then Codec->Decode, and then splits the resulting TColor with GetBValue, GetGValue and GetRValue into blue, green, red order. An 8-bit layout has only 256 possible raw values, so that per-pixel decode repeats the same work far more often than it has to.

My plan is to precompute the three output bytes for every index once, in the converted branch when layout.BitCount is 8. Then FeedRow copies three bytes per pixel straight from that table. For 8 bits, ReadRaw should come down to the byte itself, so indexing the table with stored[x] gives the same value. I'd still like to confirm that ReadRaw handles 8 bits that way, because otherwise the output would drift. The table is a local std::array in EncodeJpeg, so it outlives the feed. It is kept in the same byte order the buffer already uses for JCS_EXT_BGR. I'm choosing a plain pointer field that is null for every other layout over a separate feed type, so that the direct and BGRX paths stay untouched and FeedRow only gains one early branch. I'm not extending this to 1- or 4-bit layouts. They could use the same idea with smaller tables, but they need bit unpacking, and 8-bit gray is the case that matters.

Every aggregate initialisation of TRowFeed needs the extra nullptr, and I should check whether there are any beyond the one in EncodeJpeg. The file also needs cstring for memcpy and array. A test should encode an 8-bit indexed picture, ideally gray and one with a non-gray palette, and check that the result is byte-identical to what the per-pixel codec path produces. It should also check that a 24-bit picture still encodes as before.